Closing the main window is slow and not clean. Today it ends the running lookups through a global worker shutdown that can wait up to three seconds, and results still in flight reach the window through a separate sink object that has to be detached when the window is destroyed. The window should own its queries. Closing should abort every query and the connection probe within moments. No request should go out after the window has closed, and nothing should call back into a window that has already been torn down.

Right now the window holds a shared WindowSink built from this. It detaches that sink in the destructor so late worker callbacks land nowhere. closeEvent writes the proxy settings and then calls worker::ShutdownWorkers with a three-second budget. That shutdown is process-wide, and the window never owns the threads it started. The command-line batch tool is moving to a QueryService that reports through Qt signals (firmFound, queryTextChanged, messageFound, queryFinished, allFinished). The window should use the same service so there is one way to run queries.

I'll create a worker::QueryService with default ServiceOptions, parented to the window, and wire its signals in a ConnectService helper before the layout is built. That drops the sink include and member. On close I reset batch_, probably whatever drives a running batch, so it stops feeding new lines. Then I call service_->Shutdown with an 800 ms budget. In the destructor I reset batch_ and delete service_ explicitly, not leaving it to QObject child cleanup. Child cleanup runs only after the window's own members are gone, and the service's threads must end while those members still exist. The failure-reporter reset stays last.

One edge case is destruction without closeEvent ever running. The explicit delete covers that path. A second close is already guarded by closed_. The rest of the window still needs a look: any code that passed sink_ to workers has to go through the service instead. A test should close the window during an active batch and check two things: it returns promptly, and no slot fires and no request is sent after close.